The menu editor's window still owns much of the editing logic: moving to a meal slot, loading and showing a meal, saving it, checking the dish inputs, the add mode, the date check and the department and diet-kind choices all live in the form's handlers. The slot bar is also asked for the listed days, year and month. As a result, the session cannot be driven or tested without the widget, and other screens reach behaviour through the form instead of the session. The editor should be a thin view, with all slot and command behaviour in the session and only the user-facing prompts left to the screen.

Today FormKondate declares its own MoveKyusyoku, LoadKyusyoku, ShowKyusyoku, SaveKyusyoku and CheckKondateInput. It also has a private CheckTuikaMode and CheckDate, and handlers such as onComboBumonClick, onComboSyokusyuClick, onTextdateEnter, onCommandTuikaClick, onStepClick and onCommandKondateSelClick. It keeps an m_slotClickOn flag as well, so that a move of the slot does not react while the lists fill. The KondateEditorLink overrides call these form methods. The overrides listedDays, year and chooseListedDay go to m_slotBar, and takePickedDay is defined in the form. The screen side of the commands sits in a KondateCommands object.

The cause is that the session knows the slot only as its keys, through setSlot(kondate::Slot), while the plan periods, day lists and choices live in MealSlotBar. Anything that depends on which day or list entry is chosen therefore has to go through the widget. The session header is now changing. It gains a MealSlot holding the periods, days, year, month, syunStart and the lists with their choices. It also gains loadPeriods and the list loading, plus a second layer of operations named as the design names them (ShowKyusyoku, SaveKyusyoku, MoveKyusyoku, the slot's choices, run() of the command bar). These tell and ask through a KondateUser. Once that exists, the form's copies are duplicates, and they should go.

I could keep the form's methods and have them forward to the session. That would leave two entry points and the temptation to put logic back in the form. Instead I drop them from the class. The link overrides forward straight to m_session: moveTo becomes m_session->MoveKyusyoku, and save becomes m_session->SaveKyusyoku. chooseListedDay and takePickedDay also call the session's versions, and listedDays and year read m_session->mealSlot().days and .year. The jyunban argument of zero that moveTo used to pass falls away, because the session's MoveKyusyoku takes the five keys only. focusDayList stays on the slot bar, since focus is purely the screen's concern. The slot-click flag is dropped too, presumably because the session now knows when it is filling its own lists.

KondateCommands gives way to KondateScreenUser. This is the screen's implementation of KondateUser, carrying the boxes, the questions, the focus moves and the windows a command opens. The form holds it as m_user and should hand it to the session with setUser in bindSession or Form_Load. Without that, nothing is shown and every question is answered no, which would silently break delete confirmations. The header comment needs rewording to say that the session owns the slot and commands, and that prompts go through KondateScreenUser.

What else has to change: the .cpp loses the removed handlers. The panels' signals (the dish fields' got-focus, the command bar's clicks, the combos, the day list's Enter) must connect to the session's operations, not to form slots. SelectPeriodDays, onSlotGotFocus, CopyKondateCard and the grid focus handler stay in the form for now. slotTexts remains a form override and probably should read the session's slotTexts. Callers elsewhere that used SlotClickOn or the form's handlers need a look.

Tests must stop calling form methods. typeNewDish now runs session()->run(KondateCommand::Tuika) and still checks tuikaMode() is 1. The period test reads session()->mealSlot().month and .syunStart instead of the slot bar's getters. The tests should pin down several things through the screen: a save, a move and the picked-day path behave as before when driven from the session; the year stays 2026 and the month 4 after loading; and clicking the third period lists days from 2026-05-01.